On the Diagnose tab, the Go and Print buttons sit just under the options frame instead of at the foot of the tab. At every window size they should stay side by side at the tab's foot, keeping their distance from the window's bottom edge and staying inside the tab.

Right now placeButtons puts Command27 (Go) and lblPrint (Print) at Top + FrameHeight(3) + Gap + 60. That ties their height to the three-box options frame in the second column, not to the foot of the tab. The main window's layout, which probably shifts bottom-anchored controls by ExtraHeight when the window grows, then starts from a position that has nothing to do with the tab's bottom. I want a fixed design-time row, ButtonsTop = 4560, that sits just under the tree, whose height is 4260. The resize layout can then keep the row's distance from the bottom edge, as the new comment says. Keeping the frame-based formula would leave the buttons moving whenever the options frame changes. I still need to check that the main window's layout really moves both buttons by ExtraHeight and does not stretch them.

A test should resize the main window to a few sizes: the smallest at 953×613 pixels, then 1280×800 and 1920×1080. At each size it should check three things. Go's top equals 4560 plus layout.ExtraHeight. Print shares Go's top. Go's bottom stays within tabMain's height.